On Wayland sessions the tray fallback still hands the GTK status icon a picture. There is no tray window to draw in, so the icon never shows and GTK logs a critical warning each time. The program should skip showing the picture there and stay quiet, while X11 trays keep working.

Today show_picture reads the indicator's icon name and theme folder and sets the file as the GtkStatusIcon's picture, with no regard for the display backend. Status icons only have somewhere to draw on an X11 display. Under Wayland, giving one a picture produces a critical warning, and the icon stays empty anyway. So the call does nothing useful and only fills the log. I'd rather check the backend once at the top of show_picture than try to silence the warning. Nothing can ever be shown there, so bailing out early is cheaper and keeps the log clean.

The check needs gdk/gdkx.h and GDK_IS_X11_DISPLAY on the default display, guarded by GDK_WINDOWING_X11. A GTK built without X11 then just answers "no". The helper sits inside the deprecation-ignoring block with the rest. A test on a non-X11 display should confirm that no picture is set and no critical warning is raised. Other calls on the status icon probably need a look for the same warning.